Several window modules each carry their own private copy of the same exception-catching wrapper used around GTK signal handlers. Some also carry their own XFree deleter or X error trap. The copies already differ slightly in wording and comments and will drift further. This includes the save-mode confirmation window with its show, "Yes" and "No" handlers. Each window should rely on one shared guard for handler bodies, so that an exception still never escapes into the C toolkit and every handler logs the same way.

Today this file defines, in its anonymous namespace, a `guarded` template. It takes a location string and a callable, runs the callable, and catches `std::exception` (logging `where` and `e.what()` through g_warning) and anything else (logging "unexpected exception"). It is noexcept because the handlers are called from C. on_winSaveMode_show, on_buttonSaveYes_clicked and on_buttonSaveNo_clicked wrap their bodies in it. The adjust and central window files hold near-identical copies, the central one under different parameter names. The file is only duplicating a boundary rule that belongs in one place.

I'll use the shared `cvx::guarded` from the shell guard header and delete the local template along with the now-unused `<exception>` include. Renaming locally or adding a namespace alias would leave the duplication in place, and this way each window gets the same catch-all behaviour. The call sites keep their exact location strings, so the warning text stays the same as long as the shared version keeps the same format. I need to check that the shared version is noexcept and catches both `std::exception` and `...`. If it didn't, a throw from UndoLastChange or the save path would terminate the program inside a GTK callback. The handlers that don't go through the guard, such as the destroy and delete-event handlers, stay as they are.

The sibling window files need the same switch so no copy remains. They also pick up shared helpers for XFree ownership and X error scoping. A test should check that a callable throwing a std::exception, and one throwing a non-exception type, both return normally from the guard and emit a warning naming the location. It should also check that a non-throwing body runs exactly once.